The screenshot runner can capture an ordinary run or the graphical mode, but not the new Step by Step mode with its variable inspector. We want a command-line way to run a program a given number of steps and then take the picture with the next line marked. This would let screenshots, tests and benchmarks cover the stepping view.

Today ParseArguments turns "--stop-after", "--report" and "--graphical" into fields of arguments.screenshot, and anything it does not recognise falls to the final else. I want a "--step N" option in the same style. It reads the following argument with toInt into screenshot.steps, where 0 keeps the ordinary run. I guard it with k + 1 < list.size() so that a trailing "--step" with no count never reads past the list. A non-numeric count becomes 0 through toInt, which quietly means an ordinary run. The header comment at the top of the file also needs a sentence for the new option.

The real work is elsewhere. ScreenshotRun gets a StepAndShoot that probably selects Step by Step, turns on the inspector, and calls the interpreter's PrepareLine and Step N times before saving the picture. PrepareLine lets the prepared next line show as marked. A test should check that "--step 3" sets steps to 3 and that "--step" given last is ignored.